When an option is given to a mode that does not use it, the tool's complaints are uneven. A stray --scale always gets the same fixed sentence, whatever the user was actually running. --param under --bench gets a different kind of hint. Some misplaced options may not be caught at all, for example --demo-out while processing a file, --close-after with --info, --rounds with --version, or a plug-in path after --version. I want one consistent error that names the option, the mode it was used with, and the modes it belongs to. It should still print the usage and exit with code two.

Today the wrong-arguments test covers --scale placement with one shared string: "--scale goes with --gui and --editor-png only". That sentence comes back whether --scale sits next to --info, a file job, the demo, --bench, --validate, --response-png or --editor-bench. It tells the user where the option belongs but not what they did wrong. --param under --bench produces its own phrasing, "with --bench, give settings per plug-in". In that sense --param is just an option in the wrong mode, yet its wording follows a different pattern. I suspect that is because each check was written by hand where it was needed, and that is also probably why several misplacements slip through.

The cause seems to be structural. The parser knows the modes and the options, but not which options each mode accepts, so every check has to repeat that knowledge by hand. The usage text already spells it out in prose ("with --gui and --editor-png", "with --bench and --editor-bench", "with --validate"). I would rather describe the commands and options in tables and drive both the checks and the message from them. That beats adding more one-off if-statements, which would keep the wording drifting. The production side still needs a careful look to confirm every existing "with X" line in the usage maps onto a table entry.

The message shape I want is "--OPT does not go with MODE; it goes with HOMES". MODE is the flag for flag-named modes. The two modes that have no flag need words: "processing a file" and "the demo". HOMES lists the accepting modes joined with "and", in one fixed order. For --scale that gives "--editor-png and --gui", which reverses the old order, so the expected strings must follow the table's order. For --rounds it is "--bench and --editor-bench", for --close-after just "--gui", and for --demo-out "the demo". --param under --bench becomes "--param does not go with --bench". It gets no "; it goes with" tail, probably because --param belongs to too many modes to list usefully. I need to make sure the formatter handles that case deliberately rather than printing an empty list.

--version needs its own rule. It should take no other arguments at all, and a bare positional after it should report "--version takes no other arguments: '" plus the path and a closing quote. But an option after it, like --rounds 3, should still get the general placement message naming --version as the mode. Ordering matters here: the option-placement check has to run before the generic "no other arguments" check, or --rounds would be reported as a stray argument. The exact sequence needs checking against the parser's flow.

Other entries in the same table must keep their current messages. These include bad --scale values with the range suffix, "--scale needs a value", "no plug-in given", the bad-settings errors and the "do not go together" pairs between modes. Those are value and mode-conflict errors, not placement errors, so the refactor must not reroute them through the new path.

The test should pin the full text of each placement message for every mode --scale is refused in. It should also cover the new cases: --demo-out with a file job, --close-after with --info, --rounds with --version, and a plug-in path after --version. Each should still produce the usage and exit code two, which the surrounding test already asserts. Checking whole strings rather than fragments catches wording drift such as the joiner, the order of the accepting modes, or a missing semicolon.